The conversion benchmark compares each conversion's time only to `cat` reading the same certificate download. That says how far we are from raw I/O, but not how far we are from a tool built for searching. Please add one reference row to the benchmark table. It should show what the system's grep costs to find the lines that hold any of the certificate labels in the same file, both as a multiple of cat and as MB/s. This gives a realistic floor for the label search. It is for reference only and must not be held to a mark.

Right now the bench times `cat` through `time_cat`. That forks, points stdout at /dev/null, runs `execlp("cat", ...)`, and fails unless cat exits with status 0. `median_cat` does one warm-up run, then `cat_runs` timed runs, and takes the middle value after sorting. Every conversion row is reported against that cat median. Nothing in the table stands for "just finding the labels", so a reader cannot tell how much of a conversion's cost is the search and how much is everything else.

I want a grep run next to cat, and I don't want to copy the fork/exec/wait code to get it. I'll generalise `time_cat` into `time_program`, which takes an argv vector, an output path and the highest exit status it accepts, and runs it with `execvp`. `median_time` then keeps the warm-up and median logic, and `median_cat` becomes a one-line wrapper over it. The failure message uses `args[0]`, so a grep failure is named as grep and not as cat. The output file is opened with `O_CREAT | O_TRUNC`, which lets the same helper write to /dev/null or to a real file.

Two edge cases come from grep's own behaviour. First, grep can notice that its output is /dev/null and stop at the first match, which would make the timing meaningless. So its count goes to a temp file, `temp.file("grep-count.txt")`, and not to /dev/null. Second, grep exits with 1 when nothing matches, and that is not an error here. That is why the status bound is a parameter: cat keeps 0 through the default, and grep gets 1. A status of 2 or more, or a signal, still fails the bench.

The labels must come from the converter's own rule set and not from a hand-written list, or the reference will drift. So I'll include `label_rules.h` and pass each `certificate_label_rules()` entry's `label` as its own `-e`, with `-F` so they are fixed strings and `-c` so the output stays tiny. I need to check that `rule.label` converts to std::string through `emplace_back`; it is probably a string_view or a C string. The row is added after the case loop. It gets its own fresh `median_cat(source)` so its ratio uses a cat measured at the same moment, and it shows the ratio as "x cat", the MB/s from `mb / grep_s`, the run count and cat's time in milliseconds. Its label starts with "reference:" so it reads as outside the marks, and it goes into `rows` without passing through the mark check.

There is little to unit-test, because this is bench output. What matters is that the bench still passes when grep matches nothing (status 1), that it still fails on a real grep error, and that the printed count file is not empty, which shows grep scanned the whole file. A quick run should also confirm that the existing cat figures are unchanged by the refactor.